The plug-in filter cannot be told which language to use for its texts. Hosts that offer a translated UI have no way to switch the filter's strings between the built-in English and the language file that sits beside the module. The filter should accept a language choice through its COM interface. English, in any sublanguage, should give the built-in texts. Any other language should load the language file. If that file is missing, the call should fail and the current texts should stay as they are.

Right now CNxPlugIn::NonDelegatingQueryInterface answers the property, property-page, persist-stream and static-preset interfaces, then falls back to CTransformFilter. It has no way to hear about a language. I will make the filter answer IID_INxTranslationInfo and implement its SetLanguage. A LANGID carries the primary language in its low ten bits, so I mask with 0x3FF and compare against English (0x09). That way 0x0409 and 0x0809 both count as English. The actual loading belongs to NxSwitchStringTable. It needs the module's path so it can find the language file next to it. I get that path from GetModuleFileNameW on NxModuleInstance(), not the process executable, because the filter lives in a DLL. If the call returns zero, I pass nullptr and leave the failure to the string table. I size the buffer at 4096 units because the module path can be longer than a stored file name. The switch's boolean result maps to S_OK or E_FAIL.

The test should list the new interface in the answered-interface order, after IID_IStaticFilterPreset. It should then walk through these steps:
- German with no file gives E_FAIL and keeps "General".
- German with the file gives S_OK and "Allgemein".
- French with no file gives E_FAIL and keeps "Allgemein".
- British English gives S_OK and "General".
- US English with a file present still gives "General".